When the password workers' queue is full, the SOAP handler answers "busy" with an identical fault, and that fault is built in two separate places: hashing and sign-in checks. The two copies can drift apart. Both rejections should come from one shared definition so that they always send the same reply.

Today hashAndAnswer and checkPassword both spell out soapReply(500, soapFault("soap:Server", kBusy)) when submit to the password workers returns false. I'm already touching this area, because PasswordWorkers and StoreWorkers are dropping their own QObject mailbox plus post() in favour of a shared ResultMailbox that hands out a deliverTo callback. So now is a good moment to fold the duplicated busy fault into one small helper next to soapReply in the file's anonymous helpers. A more general fault helper could also cover other server faults, but only the busy case repeats, so I'm keeping it narrow.

The behaviour must not change. The reply is still status 500, the fault code is still soap:Server and the text is still kBusy. A test with a queue limit of zero, which makes enqueue refuse, should check that the same fault comes back both for a hashing call and for a sign-in.